The XML property-list reader now reads in a new way, and I do not trust it yet. It must accept and refuse exactly what the reader it replaced did, with the same objects and the same error text, on any damaged or truncated file. A read that skips entries by key must differ only by the entries it was told to leave out. A read that takes over the data and frees it as it goes must give the same results and the same line numbers. Settings and library files depend on this, so a quiet difference would mean lost or misread data.

The property-list tests already damage XML input in xmlDamageNeverCrashes, but that test only asks whether the reader survives. It never checks that the reader reaches the same answer the old one did. The reader now has three paths that can go wrong in different ways. There is the plain read, fromXmlData. There is a filtered read, fromData with a PropertyList::KeyFilter that drops entries by depth and key. And there is a consumed read, fromConsumedData, which takes the buffer and hands back text it has passed. Each one needs its own test.

For the plain read I don't want to write expected results by hand. I'll keep the reader it replaced in the tests as ReferenceXmlReader and compare the two on every input. That covers the objects through equals() and, when both refuse, the exact error string. The input matters most, so I'll build one document that walks every branch. It has an XML declaration, a DOCTYPE with an internal subset that contains an entity and a comment, comments, a processing instruction and CDATA. It has numeric, named and declared entity references and attributes in both quote styles. It has a duplicate key in a small dictionary and duplicates among twenty entries in a larger one, so both dictionary paths are used. It has short strings that repeat, a long path-like key that should not be shared, every value type, UTF-8 text, and CR, LF and CRLF line ends. Then I damage it three ways at every position: I replace the byte with each character from a set that matters to either parser (NUL, the markup characters, whitespace, quotes, 0x80, 0xFF and a few letters and digits), I leave the byte out, and I cut the document there. The loop returns at the first failure so one bug does not flood the output.

For the filtered read, the filter leaves out "a" at depth 1 and every "k" whose last digit is even at deeper levels. The dictionary at the top must lose exactly one entry. The nested one must keep k1 through k17 in order. Since the key for i = 19 repeats a key from earlier in the loop, k1 must hold 19: the last of a duplicate key still wins when filtering. Everything that was not left out must equal the full read. The part that is easy to get wrong is damage inside a value that is left out. A skipping reader could step over it without noticing. So I put '<' at every byte and require the same accept-or-refuse result and the same message as the full read. A small direct case, an integer "x" under a filtered-out key, pins the wording with its line number.

For the consumed read, the concern is line numbers once earlier text has been released. The rows need to be far longer than the step the reader gives text back in. That means roughly 120000 items with LF, CR and CRLF line ends in turn. It also means a long blank run and twelve comments, each padded with half a million CRLFs, so the reader passes through many pieces one at a time. I need a row for each error the reader reports late: a bad integer at the end, a key with no value after the comments, a plist element with nothing in it, and text after the root. I detach the copy before moving it in, so the buffer the reader frees is not shared with the input the full read compares against.

Besides the test bodies, the four slots need declaring, and the test target has to build the reference reader with its header. That build setup probably still needs a look.

The damage loop is quadratic-ish: about fifty-two parses for each byte of a document over a thousand bytes long, so it stays fast enough. The consumed rows are large, but each is parsed only twice.